The pilot treats readings it cannot use as open space. A wall too close for the scanner to measure (-inf, or below a LaserScan's range_min), a run of missing packets over a post, or a scan with NaN, zero or negative values all leave the guard blind, and the robot drives at full speed. It should never move toward space it did not see. A scan that saw too little ahead should count as bad input. Range limits that hide the stopping distance should be refused at start. Each step, and its JSON, should say why it stopped or held.

Today the contract counts only a null array, a refused conversion, a scan of nothing but NaN, a lost tracker or an empty path as bad input. Every other reading "falls where the libraries put them", so NaN, -inf and +inf all land off the grid and read like +inf. The guard counts only finite returns inside its radius, the way ReturnsInside does with isfinite. A wall reported as -inf is therefore invisible to it. So is a 36-degree hole over a post 0.33 m ahead, or a scan with one good degree. In each case the pilot plans as if nothing were there and commands 0.5 m/s.

I considered rewriting unseen degrees as obstacles before planning. That would change what the planner and tracker compute, which are meant to match the libraries bit for bit. It would also stop the robot from turning in place to look. Instead I leave their input alone and act at two points. A coverage check turns a scan into bad input when fewer than kPilotMinFrontSeen of the 181 front degrees (90..270) were seen. The guard sorts each degree as seen (a return or +inf), near (-inf), or saw-nothing. It holds speed at zero, with turning still allowed, whenever the move heads within 60 degrees of a near or unseen degree. A single unseen degree between two seen ones still counts as seen, since a degree is only millimetres wide at the guard's reach. Failing on any NaN would be too strict: real scanners lose a few degrees to dark surfaces, so the threshold is three quarters of the front.

Range limits need their own check. A min_range beyond robot_radius + margin, or a max_range shorter than the stopping reach, hides exactly the returns the guard needs. Start should refuse such a layout with its own error and clear text that mentions "min range", and the pilot should stay not live. A LaserScan message whose own range_max is too short is bad input for that step.

The tests need to cover several cases. A -inf wall over 81 degrees must be held as near, not unseen, and still count as seen front. A LaserScan -inf wall gives the same hold. A narrower wall below range_min is held as unseen, and the same wall once measurable still gives no speed, without the unseen hold. Coverage must fail for all-NaN but one degree, all-zero, all-negative, a single sample, a 36-sample scan, and absurd angle_min or increment values. It must pass at exactly the threshold and fail one degree below it. The 36-degree hole over the post must be held with 145 degrees seen ahead.

On the free side, an empty scan drives. NaN at every fourth front degree drives and lands exactly on the minimum. Two adjacent NaN degrees are held. A scanner blind behind drives ahead, and for a goal behind it turns without moving. Start must reject a max_range of 0 and of 0.33, accept 0.4 (0.2 + 0.15 + 0.05), and reject min_range 5. The JSON must carry seen, seen_front, near, low_coverage, unseen_held and the reason.

Elsewhere, the header doc needs this new contract and the error and reason enums need their names and texts. DriveText should print the reason. The LDS turn test has to compare scans by bytes, because unseen degrees are now NaN and NaN never compares equal.